When a downloaded model set fails to load or validate, the loader deletes the repository folder and fetches everything again. If that second fetch fails, the user ends up with no models at all, even though the old files may have been fine. Nothing is gained when every file is already present at its listed size. A registry entry listed as empty also produces a set that counts as installed but never loads. The old set should survive until a complete replacement exists, and clearing the cache must remove any leftovers.

Today the recovery path deletes the repository folder and then fetches and loads it again. It does this only when the registry answers a listing, and only under the folder's RepositoryLock once the bundles still fail there. A transfer failure only retries the fetch. The flaw is the order: the delete happens before anything new exists. A fetch that dies halfway, or a cancellation, leaves the user with neither the old set nor a new one. When the local files already match the listing byte for byte in size, refetching cannot fix the load error, and it only costs a full download.

I want the listing to drive the decision. If the registry cannot be listed, or every listed file is present with its listed size, I keep the folder and pass the load error to the caller. Otherwise I fetch into a sibling folder named "<repository folder>.replacement" under the same lock, swap it in only when it is complete, carry over whatever the old folder holds beyond the listing, and load again. A failed replacement leaves the old folder untouched, and its partial files stay so the next attempt can resume. Under the lock I also check whether a concurrent load already replaced the set, and load its result if so. I prefer this to a plain delete-and-refetch because the swap is the only step that discards anything. Files listed with size zero are refused up front with DownloadError::invalidArtifact, before anything is written.

clearCache must now remove the replacement folder as well, and its comment should say so. Tests should pin down several cases. An unreachable registry, for example a closed loopback port, must leave the folder byte-identical. An intact set must not be refetched. A failing replacement must keep the old files. An empty listed file must be refused.